Lines that Qt lays out as paragraphs (right-to-left or mixed-direction text) do not show selection the way other lines do. When a selection runs past the end of such a line, the line end is not highlighted as one more cell, so the user cannot tell the line break is included. A rectangular (column) selection over these lines is painted as an ordinary stream range rather than as the rectangle of columns. Paragraph lines should show selections exactly as plain lines do, including a right-to-left line whose end lies on its left.

Right now paintRow handles a paragraph line inline. It asks mLayout.paragraphOf for the layout, works out a horizontal shift from mLeftColumn when not wrapping, and calls paragraph->draw with a selection range made from mAnchor and mCaret whenever the area is focused and they differ. It then draws the composed text and caret. It never checks mRectangular, so a column selection is drawn as a stream range between anchor and caret. It also has no idea of a selected line end. The draw call only covers the line's own characters, so the newline that the selection includes leaves no mark.

The inline block is already cramped, and it needs several more steps, so I am moving it into its own paintParagraphRow. It takes the row, the index, and the caret place as a pointer: non-null only when the caret is on this row, null otherwise. That replaces the onCaretRow flag and mirrors how the plain-line path decides whether to draw the caret. I build a TextRowPainter with the same advance, row height, baseline and left column the plain path uses, so I can call its fillColumns. A rectangle then covers the same columns it covers on plain lines, whatever order the text runs in. The stream selection passed to draw now also requires !mRectangular, so the two kinds of selection never both show.

For the line end I mirror the plain-line rule. The selection must start at or before row.lineEnd and end after it. Only the row that actually holds the line end qualifies, which I test with rowEndPosition(row.ref) >= row.lineEnd, so earlier rows of a wrapped paragraph do not get the cell. Its x comes from mLayout.place(row.lineEnd), minus the shift. Direction matters here. If the paragraph runs right to left at its end, and I ask paragraph->rightToLeft at text.size(), the cell sits to the left of that x rather than to the right. I fill this cell before draw so the glyphs stay on top.

Ordering is the subtle part. Both the rectangle test and the line-end x call mLayout.place, and place can make the model lay out other lines. If the model keeps only a limited set of paragraph layouts, and I suspect it does, a pointer fetched earlier could be left dangling. So I compute every place first and call paragraphOf last, returning early if it gives nothing. For the same reason I read lineText and lineStart after those calls rather than trusting the copies paintRow holds.

Edge cases include horizontal scrolling, which the shift covers for both the rectangle, via the painter's left column, and the end cell. A wrapped paragraph must get the end cell on its last row only. A selection that ends exactly at lineEnd must not light the end cell, since the comparison is strict. Composed text still goes over the paragraph at caret->x.

The test should use a mixed line such as "abc שלום" followed by a second line, and select from inside the Hebrew word through the newline. Sampling pixels along the top row, above every glyph, it should check three things. The selected Hebrew letter's box has the selection colour. The unselected Hebrew letter and a Latin letter do not. The box characterRect reports for the line end is filled too. That pins down both visual order in the right-to-left run and the new end cell. A rectangular case over paragraph lines would be worth adding as well.